The fault-injection option uses the word "spec" for its argument. That word is vague, and it shows up in the help text, in the empty-input error and in the code. It should say plainly that the argument is a comma-separated list of rules. Users reading the usage or the error should see that without guessing.

Right now FaultPlan::Add takes a parameter named spec. Its comment talks about "a spec" and "a malformed spec". Help prints "--fault SPEC ... SPEC is RULE[,RULE...]", and an empty input fails with "empty fault spec". The grammar is really just RULE[,RULE...], so "spec" adds a term that people have to map back to rules. I'll rename the parameter to ruleList in the header and the definition, and reword the comment to match. The placeholder in the help becomes RULES, and the error text becomes "empty fault rules". The behaviour stays as it is. Only names and wording change.

Callers need the same treatment. The loop over options.faults in Run gets a matching variable name, and so does the spec field in both test case tables. The parser test checks error messages by substring, so its expected "empty fault spec" must become "empty fault rules". That keeps the new message pinned. The help column alignment probably deserves a quick look after the longer placeholder.